The reduced-copies test for a join, and several other tests, make scratch folders and never take them away. This test also leaves behind the cache folders it attaches for its source and joined album folders. Each run piles up stale folders in the test home and cache area. A later run can then find files left by an earlier one, and a leftover file of copies can pass for a new album's. Each test should leave nothing behind, even when an assertion stops it partway through.

Today AJoinsPicturesTakeOverTheirSourcesCopies calls testenv::NewDir for "joined", "autumn", "book", "other" and "joined-alone". It takes the paths and never removes the folders. It also calls MakeCacheFolder and Reduced().Attach for the "autumn" and "book" source folders. The joined folders probably get cache folders too, through the join. Nothing removes any of these. The test itself warns that a folder of the joined path left with a file of copies would pass for the new album's, so leftovers are a real hazard between runs.

I want each folder owned by a testenv::ScratchDir for the whole test. The other test files are moving to the same holder, so its destructor probably removes the folder when the test ends. The scratch folders take care of themselves, but the cache folders live elsewhere, under CacheFolderOf(path). For those I add a qScopeGuard that runs at scope exit, also after an early return from a failed ASSERT. I declare the guard after the ScratchDirs, so it runs before they go and the paths are still valid. The guard first calls Reduced().WaitSaved(). Without that, a pending background save could write a cache file into a folder just after I remove it and bring it back. Then it calls RemoveCacheFolder(CacheFolderOf(...)) for all five folders, sources and joined alike. The loop over sources now walks ScratchDir pointers, and the later "other"/"alone" paths come from the same holders.

The test's assertions stay as they are. What I should check by hand is that after a run no "joined*", "autumn", "book" or "other" folders remain, and no cache folders for them either, including after a run that fails midway.